Saving an object to a destination that cannot take it needs a test that it fails loudly and leaves existing files alone. Two cases should be covered: an unwritable location given with the "data::" prefix, and a plain file path, which holds no objects. In both the save should raise a RuntimeError, and any file already at that path must keep its old bytes.

The saving tests already check that unwritable places refuse an open, that CreateBank(...)->Save returns false, and that OpenSaveStream fails. They also check that only a successful close replaces a file. SaveObjectTo is not covered in either case. Unlike Save, which reports failure through its return value, SaveObjectTo probably signals failure by throwing, so each new check asserts RuntimeError rather than a false result.

In the unwritable-places loop I call SaveObjectTo with a null object and a "data::" path. Using a null object means a throw can only come from the destination. In the close-replacement test, after the simulated TStreamWriteError, I save a real one-element bank to the plain path and expect a throw. The existing checks that follow then pin what matters: the file still reads 'o','l','d' and the folder lists only doc.txt, so no temporary or partial file is left behind.